The benchmark registration block for the region benchmarks has `->Unit(benchmark::kMicrosecond)` hanging off the end of each wrapped call. That layout doesn't match the project's formatter style. A formatting check or a formatter run would flag or rewrite it. The code should follow the configured style so formatting checks pass and later edits produce clean, minimal changes.

The lambda that initialises `registered` loops over "PlayerMask", "ListMask" and "Shapes4K". For each name it calls `benchmark::RegisterBenchmark` four times, once each for korvelRegion, qtRegion, plainRead and runsOnly. In every call the argument list wraps onto a second line, and the chained `->Unit(benchmark::kMicrosecond)` is glued onto the closing parenthesis. The formatter probably wants a chained member call after a broken argument list on its own continuation line. That mismatch is why this block would not survive a formatting pass.

The fix is whitespace only. I move each `->Unit(...)` onto its own indented line and change no tokens. Benchmark names, functions, arguments and the microsecond unit all stay exactly as they are. I could restructure the loop to keep each call on one line, but that would be a logic change in a formatting-only task. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards. The other files in the project probably need the same pass.